When "Registra" is on, the status line that names the recording file is rewritten on every polling cycle, and each rewrite makes the page lay itself out again. On a busy poll, that costs more than writing the recording itself. The line should still show the file name in full, and a long folder must still never widen the window past the screen. The polling benchmark should also be able to measure the load with recording on.

Today lblRecord uses a horizontal size policy of QSizePolicy::Ignored with Preferred vertically, so a long path cannot push the window wider. But its size is not fixed, so each setText probably asks its layout to recompute, and that happens on every cycle while recording. I want the label's size fixed in both directions, so a new text only repaints it. Its height is one line, the font's height plus 2. I considered computing a width once and freezing it, but the window can be resized and the label must use the room it has. Instead I attach a small event filter to the parent widget that catches Resize events and sets the label's fixed width to the parent's width minus btnRecord's sizeHint width and a small allowance of 12. The result is clamped at 0 so a narrow window never gives a negative width.

The filter is owned by the label, so it goes away with it, and it always returns false so the parent still handles its own resize. The label starts at width 0 until the first resize, which probably arrives when the page is shown. This needs a check in a headless test. The recording test should assert that, once recording starts, the label is at least as wide as its text's horizontal advance, so the name reads whole. The benchmark gains a --registra argument that clicks btnRecord after the first cycles settle and reports recording=1 or 0, so the CPU figure with recording on can be compared against the figure without it.